Two pages from the same visitor can run at the same time and share one session. One page can then overwrite changes the other made to session values. Pages of a single session should run one at a time. If a page cannot get its turn within its time limit, it should fail with a clear time-limit error rather than hang.

Today SessionState has no way to serialize the pages that share it. The contents ValueStore probably guards single reads and writes, but it does nothing for a page that reads a value and later writes it back. PageRun::UseRequestSession looks up the cookie's session and marks sessionFromRequest_, and nothing more. I'll give SessionState its own mutex, a condition variable and a pageRunning_ flag. TakeTurn waits with wait_until against a steady_clock deadline and a predicate, so spurious wakeups are harmless. It returns false when the deadline passes. GiveTurn clears the flag under the lock and notifies one waiter. A plain mutex held for the whole page would offer no timeout and would tie the lock to one thread, so the flag approach is better. Sessions stay independent because each has its own turn.

UseRequestSession has to return bool and fill a "Time limit" PageFailure. It bounds the wait by timeoutSeconds_. Serve needs adjusting so it keeps that failure and does not overwrite it with the heap message. I'll record sessionTurn_ so that EndRequestSession gives the turn back on every path, including failures. Tests should pin down three things: a second request on the same session waits until the first finishes, it fails with a time-limit error once the deadline passes, and the turn is released even after an error.